The class name written into "Error %s on loading ..." messages is worked out in two separate places. The parser has a private copy for its syntax and colour scheme load errors, and the scheme edit dialog has its own public KivErrorClassName for its error box. The two lists are identical now, but nothing keeps them that way. Code outside the dialog also has to pull in a UI header to get the name. I want one shared definition that the parser and the dialog both use, with exactly the same names as today: "EKivSyntaxSchemeLoadError" through "EFileError" and "Exception".

Right now the parser file has ExceptionClassName in its anonymous namespace. It walks a chain of dynamic_casts from the most specific error type down to EKivError, then tries std::ios_base::failure, and falls back to "Exception". LoadColorScheme and LoadDocument use it when they wrap a failure from LoadText or LoadXmlDocumentFromXml into EKivColorSchemeLoadError or EKivSyntaxSchemeLoadError. The scheme edit dialog file defines KivErrorClassName with the same chain, and the dialog header declares it. So the two copies have byte-for-byte identical bodies. Apart from their names, the other difference is the dialog header's comment, which lists the names but leaves out "EFileError".

The real problem is ownership. Only the loaders' message format defines these names. The dialog just repeats them in its error box so that its text matches what the loaders would have said. If someone adds an error type to one copy, the two texts quietly drift apart. The dialog is also the wrong home for a function that non-UI code might want.

The question is which copy survives. I keep the public name KivErrorClassName, because the dialog and possibly other callers already use it. I move its one definition into the parser file, outside the anonymous namespace, and declare it in the parser header next to KivDecodeTokenXML. The header then needs <exception> for std::exception. I put the definition at the end of the file, after LinkScheme, and replace both ExceptionClassName calls in the load functions with KivErrorClassName. The declaration in the header means the position in the file doesn't matter for the calls. I could instead have kept the dialog's copy and made the parser depend on the dialog, but that points the dependency the wrong way. Keeping both copies and adding a test that they agree would keep the duplication alive. The dialog header drops its declaration, and the dialog source drops its definition. That source probably already includes the parser header, but I still need to check that it gets the declaration from there. The moved comment also gains "EFileError", so it matches what the function actually returns.

The ordering inside the chain is what matters. The two scheme load errors, EKivEditParserError, EKivEditDocError, EKivXmlError, EKivRegExprError and EInvalidArgument are all tested before the plain EKivError check, so a subclass never gets reported as its base. I keep that order exactly. std::ios_base::failure becomes "EFileError", and anything else becomes "Exception". ExceptionMessage stays private to the parser, and it still prefers EKivError::Message() over what().

A test should check KivErrorClassName directly for each listed type, including a bare EKivError, an ios_base::failure and a plain std::runtime_error. It should also load a missing or malformed colour scheme and syntax scheme and check that the resulting message starts with "Error " followed by the same name the function returns. Finally, the dialog's error box text should still come out unchanged.